Boards from the library or from a board file can be listed and solved from the command line, but they cannot be played. Setting the game up on one of them simply fails with "boards of the library cannot be played yet". Users want to start the interactive game on such a board, with its own shape, its own pieces and any pieces it puts in place already on the board, so that they can edit and solve it like the built-in games. Switching back to a built-in game afterwards must restore the normal piece colours and board. A board that does not fit the screen should be refused with a clear message.

Today the overload of SetupGame that takes a BoardPicture only throws a logic_error, so nothing can play a library board. SetupGame for a built-in Game sets the pentomino counts, the grid sizes and the shape, and it draws the tray. ResetBoard rebuilds the board through ApplyBoardShape, which knows only the cornerless 8x8 and the default. The main loop and the BoardCleared command both set NextLevel to 1, which assumes the board starts empty.

I'll build the new PuzzleBoard as a copy of g.board and commit it only once every step has succeeded. That way a picture that fails part way, in KeepPieces or MakePictureBoard, leaves the running game untouched. Before anything else, BoardFitsScreen must check the board's height and width. If it fails I throw invalid_argument with a message giving the size. The grid height comes from the picture, and the width from PictureGridWidth. LastCell and BottomRowCell follow the formulas with the two extra rows. Then LoadPieceSet, InitPalette and KeepPieces narrow the pieces to the board's set. The shared Picture is stored on the board, so that ResetBoard, through a new LibraryBoard case in ApplyBoardShape calling ApplyPicture, rebuilds the walls and the pieces in place every time. After the commit, g.places comes from PictureLayout, the solution store and the solution count are cleared, and the tray is redrawn.

Going the other way needs care. The library set gave its pieces the colours of their letters, so when SetupGame(Game) leaves a board that has a Picture, it re-runs InitPalette and drops the Picture. It has to do this after the early return for an out-of-range game, so that a bad request still changes nothing.

Pieces already in place mean the search and the editor cannot start at level 1. I'm adding FirstFreeLevel, which counts the pieces whose Orientation field is above zero and adds one. The main loop and the BoardCleared handler should use it instead of 1. Tests should check several things: an oversized picture throws and leaves g.board as it was; after setup, GameId is LibraryBoard and the grid dimensions match; ResetBoard keeps the pieces in place; FirstFreeLevel equals the number of those pieces plus one; and going back to a built-in game clears Picture and restores the default palette.